When a request passes its time limit, the client does not reliably get the time-out error. The LMS calls turn their cancelled exchanges into ordinary error responses, such as a network failure saying the request was cancelled, and that response is what goes out instead of the promised "took too long" message. The client should always get the time-out response once a request is abandoned. A handler that actually finishes by the time its limit is noticed should still keep its own response. Test builds also need much shorter limits so that time-outs can be exercised in seconds; the shipped limits stay fixed.

Today `run_with_limit` starts a steady_timer whose callback sets a shared `timed_out` flag and emits terminal cancellation on `abandon`. The handler is awaited, and the catch block rethrows unless `timed_out` is set. After that, if `response` holds a value it is returned, whatever happened. That assumes cancellation always unwinds the handler as an exception. It doesn't: a handler that catches the cancelled wait and returns an error response gives us a populated `response`, and we write that error instead of the time-out. The choice has to depend on whether we abandoned the handler, not on whether it produced something.

A second problem is timing. The timer callback emits the signal at once, inside its own completion. If the handler's final completion is already queued at the same wake-up, we cancel work that was about to finish. And if the handler has already returned but the timer's completion was queued before `timer.cancel()`, the callback still emits on `abandon`. That emission is late, and it probably reaches the serving coroutine after the handler's cancellation state has been reset. I'll replace the bool with a small shared state holding `finished` and `abandoned`. The timer callback returns if the handler has finished. Otherwise it posts the abandonment to the executor, which checks `finished` again before setting `abandoned` and emitting. Posting puts us behind completions that are already due, so a handler that finishes at that wake-up marks `finished` first and keeps its response. I set `finished` both on the normal path and in the catch. The rethrow test and the final choice both use `abandoned`: a response is returned only if we did not abandon the handler. I don't want to drop the handler's own error output in other ways, because a legitimate error from a handler that finished in time must still go out.

For tests of the whole binary, `TimeLimits` gets a way to divide every limit by a divisor. The entry point applies it only when a test-only compile definition is set, so the shipped binary has no way to change its limits.

Tests should pin three things. The first is a handler that waits on a long timer and converts its cancellation into a network_failed response: we must write the time-out line and then answer the next request normally. The second is a handler that blocks the thread past its limit without waiting: it keeps its result, and the following request is not disturbed by a stray late cancellation. The third is the existing abandonment test, which should keep passing.